The police headquarters screen's source file does not build when the project compiles several source files together as one translation unit. Its file-local constants use generic names, such as the sound set, the channel count, the fade speed and the effects file, and other screens define the same names. The combined build then sees duplicate definitions. Each screen's private constants need names that cannot clash with any other screen's. The headquarters screen must behave exactly as it does now, with the same sound set, channels, fade timing, effects file and error messages, so both build styles produce the same game.

The headquarters file defines its tuning values in an anonymous namespace: `kSoundSet` = 4, `kSoundChannels` = 3, `kFadeSpeed` = 0.1f and `kEffectsFile` = "fx/hq.eff". Alongside them sit the cup-smoke values `kCupSmoke`, `kParticles`, `kParticleLayers` and `kCupX`/`kCupY`. `Create` passes the sound pair to `tSoundHandler::Create`. `startCupSmoke` loads the effects file and names it in its `FatalError` messages. `Play`, `requestMap`, `requestMenu` and `requestComputer` pass the fade speed to the fader or to `links.fadeOutMap`.

An anonymous namespace only makes names private to a translation unit. When the build pastes several .cpp files into one unit, which is probably what the batched build does, every file's anonymous namespace merges into the same one. The solitaire, newspaper, map and computer screens also declare `kSoundSet` and `kSoundChannels`, and all but the computer screen declare `kFadeSpeed` and, in places, `kEffectsFile`. Those become redefinitions, and that is the failure.

I could wrap each file's constants in a named inner namespace, or drop this file from the batched build. Leaving the file out throws away the build speed for one screen and hides the problem rather than fixing it. An inner namespace would work, but the neighbouring screens are already being fixed by giving the clashing identifiers a screen-specific prefix. Staying consistent matters more than elegance here. So I'll rename the four clashing constants to `kPoliceHqSoundSet`, `kPoliceHqSoundChannels`, `kPoliceHqFadeSpeed` and `kPoliceHqEffectsFile`, and update every use. The values stay exactly as they are. The `FatalError` texts are built from the constant's value, not its name, so the messages are unchanged.

I'll leave the names that aren't known to clash, such as `kCupSmoke`, `kParticleLayers` and the cup coordinates, so the edit stays small. `kParticles` needs a check: the solitaire screen is moving away from that name, but I still have to confirm no other file batched with this one defines it. The computer screen keeps its own `kSoundChannels` and `kExitFadeSpeed`. That only works if this file never shares a unit with a file that still uses those names, and renaming our `kSoundChannels` removes one possible partner. Helper functions count too. The solitaire and computer-rules screens are renaming `setLoader` and `text` for the same reason, so I should scan this file for any generic free helpers in its anonymous namespace.

No new unit test is really needed, because behaviour doesn't change. The checks that matter are that the project compiles both file by file and in the batched configuration, with no redefinition errors. A quick run of the headquarters screen should still show the cup smoke, and the fade-in on entry should be skipped when arriving through the magnifier (`TOCOMPUTER` set). Fade-outs to the map and menu, and the map fade before the computer opens, should run at the same speed as before.